The repairs and conversions that upgrade a customer database are meant to survive a run that dies halfway, from a killed process or a power cut, and still finish correctly when started again. Nothing lets us check this today. Some steps must run exactly once; the ODPSKL property conversion, for example, shifts a character again on every run. I want the tests to be able to stop a run at any chosen statement or commit that changes the database, then rerun the upgrade and confirm that the result matches an uninterrupted run. Production programs must behave exactly as they do now.

Today each step in this file changes the database in one of three ways. It goes through the local `exec` helper. It calls `ExecQuery` on a query it prepared itself, as the ZAHLZAP trigger creation, the invoice text move, the stored file inserts and `mergeContainers` do. Or it commits, through `commitRetaining`, `qd::upgdata::commitLoad` at the end of a step, or a plain `Commit()` in `p_RecreateZahlZap` before the database is closed and reopened. None of these places can be stopped from outside, so a test can only ever see a run that completes.

Killing a real process at a chosen moment is not deterministic, and a fault placed in the Firebird wrapper would hit every query, including reads and bookkeeping the test does not care about. I'd rather put a single optional callback at the upgrade layer. It is declared in the header as a `std::function` taking the point's text, with a setter, and it is kept in a function-local static so there are no ordering questions. A private `interruptPoint(text)` calls it only when it is set. The programs never set it, so for them the only extra work is one empty check per statement. Because the callback receives the SQL, or the word "COMMIT", a test can stop at the Nth point or at a particular statement.

The points have to come right before the change, not after. In `exec` that means after the parameters are bound and before `ExecQuery`. For queries built by hand, the step passes the joined `SQL` text itself. `commitRetaining` gets a point before `CommitRetaining`. The final commit of a step, which also does the step's bookkeeping, goes through a new `commitStep` that raises the point and then calls `commitLoad`, and every step's closing `commitLoad` call is swapped for it. `p_RecreateZahlZap` gets a point before its explicit `Commit()`, so a test can stop it just before the drops are committed and the connection is cycled. I still need to check every other direct `ExecQuery` in the file, such as the inserts in `p_SplitVaznoEdit` and the updates in the ID list and ODPSKL conversions, since a site without a point cannot be interrupted.

Edge cases: several steps catch `std::exception` around their writes and then call `rollbackRetaining` and move on, as `mergeContainers` and `p_CreateStoredFiles` do. A hook that throws a `std::exception` there would be swallowed, and the run would look like an ordinary per-row failure. The test hook should probably throw something outside that hierarchy so that it unwinds the whole run the way a kill would. A stop at "COMMIT" in `commitStep` leaves the step's bookkeeping unrecorded, which is exactly the case where a rerun has to redo the step without applying it twice.

The hook is process-global, so a test that sets it must clear it afterwards, by setting an empty function. Otherwise later tests in the same binary would be interrupted too. Moving the function in the setter avoids copying whatever state the test captures.

The tests should interrupt at each point in turn. For each one, they reopen the database, run the upgrade again without the hook, and compare the result with a clean run. They should cover the once-only ODPSKL conversion, a stop just before `p_RecreateZahlZap`'s commit and reconnect, and stops between the delete and the insert in `mergeContainers`. They should also confirm that with no hook set, a run behaves exactly as before.